Reporting progress while reading many files is slow. Every call updates the progress bar right away, and the bar paints itself each time its value moves, so painting can cost more than the reading itself. Updates should be throttled, yet the final state and anything shown under a message box must still be current.

Today `status` hands its text to `showStatus_` on every call and only throttles the window `repaint` through `repaintDue`. `progress` calls `setRange`/`setValue` on the bar every time and repaints only when `done >= total` or the interval has passed. The throttle doesn't really help the bar: it repaints itself whenever its value changes. So I'll hold the latest status and the latest (done, total) in optionals and push them to the widgets only when a repaint is due. `repaintDue` becomes a pure check, and a single `flush` applies whatever is pending, repaints, and restarts the timer.

There are edge cases. Once the last unit finishes, later status text must show at once, so I keep a `finished_` flag that `progress` sets from `done >= total`, and `status` flushes whenever it is set. A message dialog must appear over an up-to-date window, so `message` flushes first. A test should check that many rapid updates within the interval don't reach the bar, that reaching the total always draws, and that a message shows the latest values.